The file chooser offers only the one pattern of the kind being chosen. When choosing a slide image, only *.BMP shows, although the presenter also reads PNG, JPEG, GIF and WebP pictures. Image files in those formats cannot be picked without typing the name. Separately, the sound chooser's "*.*" pattern hides files that have no dot in their name, though "*.*" is meant to mean every file. The dialog should offer the extra picture filter after the kind's own pattern, and "*.*" should list all files.

Today QtDialogs::fileDialog checks whether the name part of the requested file is a pattern. If it is, it sets that single string as the dialog's name filter with setNameFilter. Otherwise it preselects the file. The request carries no more than the title, the initial path, the owner and existingOnly. So a caller has no way to say "also offer these". A plain "*.*" filter in Qt's dialog matches only names that contain a dot, and that is not what the old meaning promises. I plan to give FileDialogRequest a vector of further filters, each already written as "Name (*.A *.B)". The dialog then builds a list: the converted pattern first, then these. It passes the list to setNameFilters. The kind's own pattern stays first, so it stays the default selection. The caller side fills the vector for the image kind only, with a Pictures filter covering the formats SDL_image and the BMP decoder handle.

For "*.*" I turn the pattern into "*.* (*)". Qt reads the parenthesised part as the actual globs, so the entry still reads "*.*" but matches every file. Other patterns go through unchanged. An empty vector leaves behaviour as before apart from that "*.*" case. When the name is not a pattern, the extra filters are ignored, and that seems fine, since there is nothing to filter.

While in this file I also move keepTitleWhole's width sum into widthForWholeTitle from a shared header. That drops the local QFontMetrics estimate and its fixed allowance for the frame buttons, so the settings window can reuse the same measure. A test should check three things: the image request yields two filters with BMP first; a "*.*" request lists a file without an extension; and the box still gets its spacer.